The Metal Shading Language backend produces broken or no output for several ordinary fragment and vertex shaders. Reading gl_SamplePosition has no translation. Reading or writing gl_SampleMask through an element access, such as gl_SampleMask[0], is not recognised as the sample mask, so the uint conversion Metal needs is lost. OpUndef values have no rendering. An in-place update like v = v * m comes out in a form Metal rejects. These shaders should compile to valid MSL, so that common multisampling and matrix code ports without hand edits.

Today `get_load` and `get_assignment` take `root` from `get_pointer_base` and then use that one id for two jobs. It decides whether the pointer is an interface block, and it is checked against `records` to see whether it is a built-in variable such as the sample mask. The interface-block check is probably right as it is. But a pointer reached through an access chain into gl_SampleMask does not look like the variable when the code checks for the built-in decoration. So the `BuiltInSampleMask` branch is skipped, and the load or store goes out without the `uint` conversion that `_IN.gl_SampleMaskIn` and `_OUT.gl_SampleMask` need.

I will keep the two jobs apart. `base_pointer` stays the result of `get_pointer_base` and still drives the interface-block shortcut. A separate `root` comes from `find_root_variable`, which I take to walk the chain back to the OpVariable, and it drives the decoration lookup. I could widen `get_pointer_base` itself, but the interface path would then change too, and I only want the built-in lookup to see through chains.

The error for loading or storing a whole block of built-ins has to keep its meaning. It should only fire when the pointer really is the variable, not when a member of it is accessed. It used to compare `root == it[3]` (or `it[1]`). Now that `root` may sit behind a chain, I will compare `root == base_pointer`, so that a member access no longer counts as a whole-block access.

gl_SamplePosition has no direct Metal input. Metal gives `get_sample_position` taking the sample index, so `get_builtin_value` will return `get_sample_position(gl_SampleID)`. For that to work, the sample id must be present even when the shader never reads it. The stage built-in discovery therefore has to add `BuiltInSampleId` whenever `BuiltInSamplePosition` is used, and treat the position as a fragment built-in. `get_sample_position` also has to stay in the reserved word list.

OpUndef currently falls through in `get_own_value` with nothing to print. Any value is a valid reading of an undefined one, so `get_null_value` of the result type is the simplest legal choice: it is zero-built and typed, and it needs no new declaration.

For stores, the base class probably folds `x = x op y` into a compound `x op= y`. With OpVectorTimesMatrix that gives `v *= m`. Metal does support `v * m`, but not the compound form, so when the stored value's inline operation is OpVectorTimesMatrix I will write a plain `a = b`. This check comes after the earlier returns in `get_assignment` and before the device-pointer store helper. A vector result needs no member store helper, so skipping that path is harmless.

Other pieces go with this work. Interface member names should be claimed once through the namer, so that they cannot clash with other names. The reserved list gains Metal sampling keywords such as `level`, `bias` and `gradient2d`. The out argument of modf and frexp must be marked in `find_layout`. Tests should pin several things: the exact `get_sample_position(...)` text and the presence of the sample id input when only the position is read; a `uint(...)` cast on element loads and stores of the sample mask; a null value for OpUndef; and a plain assignment for `v = v * m`. The whole-block error should still fire for a direct load of a built-in block.